A transposition-table probe today hands back a pointer straight into the shared table, and callers read the entry's fields from that pointer afterwards. With several search threads, another thread can rewrite the slot between those reads. The caller then sees a move, depth, bound or score that belong to different writes, or to a different position. A probe should give each caller a consistent copy of the entry, read once. A slot caught mid-write should count as no entry. The quiescence tests must keep checking what gets stored.

Right now probeHash() returns a const HashEntry* into the table, and the quiescence tests dereference it through entryMove, entryDepth, entryBound and entryScore. Each field read goes back to the live slot. In the engine that same pattern means a concurrent store can land between the key check and the later reads. The table header already says only single words are whole, not all three together. So the pointer interface itself is the cause.

I'm changing probeHash to take a HashEntry by reference and fill it, returning whether it found a match. The probe reads each of the three words once. Word 1 will carry the key exclusive-or'd with the other two words, so a slot mixed from two writes fails the key check instead of passing with stale fields. I considered leaving the pointer and adding a lock or a sequence counter. A copy is cheaper, and the existing callers (bookMove, probeHashMove, probeForNode, the variation walk) only read the entry anyway.

In this test file the calls become probedEntry(), a shared test helper. It copies into a static HashEntry and returns its address or null, so the assertions keep their pointer shape. The copy holds only until the next call, which is fine because each test reads it right after the probe. The tests should still show that standing pat at or above beta stores nothing (null), and that a mate in check stores MatedCode with score -8100. They should also show that in-check nodes store depth 1, and that a capture cut-off stores LOWER_BOUND at depth 0. The other suites that probe the table need the same switch.